When the model copies values from one range to another, a number with more digits than its text form keeps does not come out equal to its source. Any formula that compares a copy with its source then never agrees, so recalculation runs to the pass limit and never settles. Copies should hold their sources exactly, so recalculation stops once the model is stable.

The recalculation repeats its passes until nothing changes or the limit from "calcIter" is reached, which is 5 by default. The parameters book copies values from column B into column C, and a check formula compares them with IF(B=C,0,1). The copy probably goes through each value's text, which keeps 15 significant digits, "0,333333333333333" for a third. A source such as 6257464.472222222 or 0.1+0.2 then lands in C slightly rounded. B=C stays false, every pass looks like a change, and the run ends at the limit rather than at stability. Giving the text more digits is not the fix I want. That text is also what the copy returns to its callers, and a longer text could still fail to read back exactly under the decimal comma. So I write the source's own value into the copy and keep the returned text as it is. An emptied source should empty its copy, and text cells copy unchanged.

The test runs a row of awkward sources: thirds, 0.1+0.2, a large negative, a value near the denormal range and a twelve-digit number. For each one it asks the parameters book for the formula above, with the sources in rows 5, 8 and 9 and text in row 6. It expects exactly two passes, a stable result, copies exactly equal to their sources, and the text copied unchanged.